Checking a database file today only asks SQLite whether the file passes its quick check. SQLite accepts a file that was cut short, or left empty, as an empty database and answers "ok", so a truncated or blank `tablas.sqlite` counts as sound. The backup and restore code then cannot tell a damaged or foreign database from a good one. The check should refuse any file that is not a whole SQLite database. For a sound file it should also report the file's tables, so callers can confirm the database belongs in the company, year or month folder where it sits.

At present revisaArchivoBase opens the file read-only with sqlite3_open_v2, runs PRAGMA quick_check, and returns true when the single row reads "ok" and the next step is SQLITE_DONE. The header comment says a file that is not a database fails. That holds for garbage, but SQLite treats a file shorter than its header as an empty database, and the quick check passes. A zero-length or truncated copy therefore passes. The only answer is a yes or no, so the backup code, which probably wants to know whether a file at Periodo…/Mes…/tablas.sqlite really holds a month's tables, has nothing to work with.

I will replace the bool with tablasArchivoBase, which returns std::optional<QStringList>. nullopt means the file is not a whole database. A value holds the names from sqlite_master where type is 'table'. revisaArchivoBase stays as a thin wrapper returning has_value(), so existing callers keep their meaning and only get stricter. Before opening with SQLite, I read the first 100 bytes with QFile and check them myself. There must be at least 100 bytes, starting with the 16-byte "SQLite format 3\0" magic. The page size at offset 16 is big-endian, and the value 1 stands for 65536. It must be a power of two from 512 to 65536, and the file size must be a whole number of pages. The header's page count at offset 28 is only trustworthy when the change counter at offset 24 equals the version-valid-for field at 92. In that case a nonzero count times the page size that exceeds the file size means the file was cut short. Any other count I leave alone, because an older writer may have left it stale.

I did consider adding a size-zero or size-below-header check alone, but that misses files cut at a page boundary. I also considered leaning on SQLite entirely, but the quick check is exactly what accepts the short file. Reading the schema once the check has passed fits naturally into the same handle. An empty file now returns nullopt. A caller that treats an empty copy as an unwritten database must decide that for itself, and the backup side probably does, with its own wrapper. A step error while listing tables also resets the result to nullopt.

The header needs the optional include and a rewritten comment. Tests should cover a truncated file and an empty file, both rejected. A valid database should yield its table names. A killed backup should leave no partial copy that passes. Backing up a company another workstation deleted should be refused.